In the quantity form, the detail-line facts are rebuilt on every field change of the line dataset. Copying a feed into a line changes every field, so that rebuild runs many times over. It should run only when a field that affects it changes.

Right now dsDetailDataChange ignores the field argument it receives and always builds a FaitsLigne, filling it from the current line in lignes() when there is one. When a feed is copied into a line, every field of that line is written in turn. Each write fires the handler, so the whole recomputation repeats once per field even though most of those fields have no effect on the result. The cheapest fix is to name the parameter and return early unless the field is DRA_TYPE1LIGNE, DRA_NOALI, DRA_NOMEL or DRA_PDIN. Using the field's name() means including Field.h.

A null field has to keep triggering the full rebuild, because it probably stands for a scroll or a whole-record refresh. I also need to check that no other field read while building FaitsLigne drives the state. If one does, it belongs in the list too. A test should confirm two things. Changing an unrelated field of the line leaves the derived state as it was. Changing the feed number or passing a null field still refreshes it.